The vectorised packet step only knows about the inner horizon when sizing its steps. For spacetimes with an outer (cosmological) horizon, rays near it get steps that are too long, and the packet path disagrees with the scalar step. Support an optional outer horizon radius, with 0 meaning none, and keep the two paths in agreement.

Today the packet entry reads each lane's state as u⁰…u³, the horizon's radius and the step scale p, and sizes the step from step_length_at using only the distance to that one horizon. The scalar step_length_at now takes an outer radius as well, and the packet side has to take the same argument, or the lane-by-lane comparison against the scalar path breaks. I am adding the outer radius as a seventh state row, after p rather than next to r_hor, so the existing rows keep their offsets. The comment on Entry that documents the state layout has to list it too, along with the meaning of 0 as "no outer horizon".

In the generator, the length becomes the smaller of the step toward the inner horizon and the step toward |r_outer − r|. That smaller value applies only where r_outer > 0, selected lane by lane with an ordered greater-than compare and a blend, using a mask register on the wide path. Because the compare is ordered, a NaN r_outer falls back to the inner-horizon step alone. fmin's NaN handling has to match vminpd's operand order, as fmax's already does. Callers now size the state as 7 rows. The test has to fill that row, with some samples at 200 and some at 0, and compare h against step_length_at with r_outer. Beyond the cosmological horizon the metric cancels, so u may differ by a sine's last-bit spread.